On the scale settings page, when I turn the Closed/Opened test-connection toggle on and the port won't open, the switch just flips back to Closed. Nothing on the page says why. A UDP port already in use, a refused TCP connection, or a serial port held by another application all look the same. The module's alert for a repeated failure also shows only once, so a second attempt shows nothing anywhere. I want the reason shown beside the toggle, naming the address and port (or the serial port), and cleared once a connection succeeds.

Today PortConnectExecute syncs the test scale, runs the module's PortConnect action and then reads IsConnected to set the link markup and enable or disable the editors. When the attempt fails, the module turns the toggle back off through a queued connection. The only trace of why is the module's own alert window. The page itself never captures that text, so the operator sees the switch bounce with no reason. The module also alerts a repeated failure only once, so retrying the same port leaves even the alert silent.

The reason already exists as the text of an alert message with the PortFailure image in the test module's dxAlertWindowManager1. I'd rather reuse that text than build a second message path inside the module. It is the wording the operator would see in the alert anyway, and it carries the address, port and reason. So before executing I record, for each alert window, how many messages it already has. Afterwards I scan only the newer messages for a PortFailure entry. New windows can appear mid-attempt, so any window not yet marked starts at zero. I hold windows by QPointer because alert windows can go away. The page should put this text in a word-wrapping FormattedLabel placed under the toggle row.

Timing matters. Some alerts are posted during the connect, and a refused or lost TCP link is alerted only after CommPort::ErrorOccurred. So I check right after Execute. I also queue a follow-up that runs once the module's queued alerts are out, and I hook ErrorOccurred with a queued connection so I read the alert after it appears. WsConnect clears the label, but only if this attempt hasn't already recorded a failure, so a late success signal doesn't wipe a fresh reason.

For the "reported only once" edge, I keep a hash from link name (ApdWinsockPort1.LinkName()) to the last failure text. When a retry on the same link produces no new alert, the follow-up can still show the remembered message. I still need to check how FollowTestConnection decides the attempt failed without a new alert, probably from the toggle having gone back off. On success the label empties. The header gains the label member, the two private helpers, the marks, the flag and the hash, plus QHash and QPointer includes.

The tests should pin down the wording the operator reads. For UDP I hold two localhost ports with QUdpSocket and attempt each in turn, then the first again. Every time the label must contain the 0.0.0.0 address with that port and "in use", including the repeat the module won't alert again. Then I close the first holder and retry it; the label must clear and the toggle read "Opened". For TCP, a refused port must give exactly "127.0.0.1:port cannot be reached: Connection refused". A listening QTcpServer must then clear it and leave the toggle checked.

For serial I link COM5 to a pty held by a lock holder and answer the one dialog the module raises. The label must then name "serial port COM5" and "already in use by another application". It must clear once the holder is released and the port opens. A shared ToggleOn helper waits for the connected state or for the switch returning to "Closed", whichever the caller says to expect, so each test starts from a settled attempt.